Saving a document writes every line through one small buffered write per piece: the comment, the key name, the separator, the value and the line end. Each piece pays its own call and its own room check, so saves with many short entries are slower than they need to be. Writing a whole line should cost about one check when it fits the buffer.

Right now `Put` tests `count > free_` and the write mode for each piece. If the piece fits, it copies into `base_ + position_` and bumps `position_`, `free_` and `count_`. Otherwise it falls back to `Write`. A line of five pieces therefore pays five calls and five checks. I want a way to reserve room for all of a line's bytes in one go. The caller then fills that room directly, without going back to the stream in between. So I'll split the reservation out of `Put` into a `Claim(count)`. It returns a pointer to the claimed bytes and counts them as written. It returns null and takes nothing when they don't fit or the stream isn't writing. `Put` is then rebuilt on top of `Claim`, with its behaviour unchanged.

The contract has to say that the caller fills everything it claimed before touching the stream again. Otherwise a flush would write garbage. `Claim` takes `size_t` while the counters are `uint32_t`. Because of the `count > free_` check, an accepted count always fits, so the casts are fine. The save code needs a per-line writer that falls back to piecewise writes when the claim fails. Tests should check that a claim that fits advances the counts, and that a claim too large or made outside write mode returns null and leaves the counts unchanged.